When a serial port refuses access, quorvin often cannot tell whether another program holds the port or the account lacks permission. It should still print one helpful line naming the device, saying it was denied, and suggesting both causes: close the other program, or check that this account may use the port.

Today explainPort has one case per cause. Busy says the device "is held by another process" and lists holders when it knows them. PermissionDenied covers a port the user may not open. Some platforms refuse an open without saying which of the two happened, probably Windows with COM ports. Putting that under Busy or PermissionDenied would give a confident wrong hint half the time. So I am adding a new cause, BusyOrDenied, to PortFacts::Cause, and its explanation names both remedies in one sentence. Holders are never listed for it, because the refusal alone shows nothing about who has the port.

In the test file I am adding one ExplainCase to the existing table in the form "refused, held or not allowed". It pins the exact text for /dev/ttyUSB0: "access to /dev/ttyUSB0 denied: another program has it open (close it), or this account may not use it". The expected string has to match explainPort word for word, including the wrapped part "this account may not use it". Whichever inspectPort ends up reporting this cause still needs a look of its own, and the one in this change does not yet.